The joined-predicates detection ("he is poor but kind") decides word classes from a lexicon it reaches on its own, not from the one the translation actually uses. The same holds for the other sentence rules near it. A custom or test dictionary therefore has no effect on these decisions. The rules should judge words by the lexicon the caller is working with. Their tests should supply the shipped dictionary's lexicon explicitly.

At present FindJoinedPredicates takes only the word-attribute table and a row count. Whatever lexicon it uses to recognise words like "but" or adjectives comes from outside its arguments, probably a global built from the shipped dictionary. The clause-phase code calls it, FindConnector, ResolveVerbNounAmbiguity, PutAdverbBeforePredicate and MarkReflexivePronouns without passing context.Words(). So a sentence translated against a fixture dictionary is still classified by the shipped one. I want the lexicon to be an explicit first parameter, matching ChoosePrepositionSenses, which already takes context.Words(). I prefer this over swapping a global, because the data flow stays visible and fixture-dictionary tests like the new verb/noun one can run in isolation. The callers in the clause phase pass context.Words(). The time-clause and cause-clause fronting functions and their tests change in the same way.

For this test file, the Find helper and the direct calls pass ShippedDictionaryLexicon() from the shipped_lexicon support header. Existing expectations should stay identical, because the shipped lexicon is what was used before. OnlyTheGivenRowsAreRead still pins down that the row count bounds the scan. With all five rows the sentence is joined, with four it is not, and a count of 50 reads no row beyond the table.